The display-identification file now does two unrelated jobs. It gets the EDID, either from the platform override or over DDC from the monitor, and it also works out display limits from that EDID and decides which mode-table rows fit them. The parsing and fitting logic takes no part in the DDC traffic, yet it sits in the same file and keeps its own copy of the EDID header bytes. I want the limits derivation and the mode-fit check to live on their own, apart from the EDID acquisition code. Both sides should match the header against one shared definition. Behaviour must not change.

Right now this file holds the DDC bit-banging path, with SendAcknowledged, FindHeader and ReadDdcBlock, and all of it sits inside an anonymous namespace. The same namespace also holds a parsing section: DEFAULT_LIMITS, the descriptor offsets and the range-limit constants, the EDID_ACCUMULATORS struct, and the helpers Max, Saturate, Sums, ParseDetailedTiming and ParseRangeLimits. Outside the namespace come the public VantorParseEdid and VantorModeFits. These two only read a 128-byte block and a mode row. They do not need the private data, the DDC lines or boot services. The header comment even lists "the display limits derived from it" as one of the file's jobs.

The coupling comes down to a single shared item, the EDID header pattern. FindHeader uses it to find the header in the DDC buffer. VantorParseEdid uses it to turn away a block that sums to zero but lacks the header. At present EDID_HEADER and EDID_HEADER_SIZE are file-local constants. So if I move the parser out, either the header gets duplicated or it has to go somewhere both files can see. I'll put it in the shared graphics header as VANTOR_EDID_HEADER, an 8-byte constexpr array, next to VANTOR_EDID_BLOCK_SIZE. Both places can then use sizeof(VANTOR_EDID_HEADER) instead of keeping a separate size constant. I could also have passed the header in or made it an extern symbol. A constexpr array in the header is simpler, and VANTOR_EDID_BLOCK_SIZE already sets that pattern.

The new file takes the parsing section as it is now: the same constants, the same accumulator logic, the same DEFAULT_LIMITS of {1024, 768, 65, 50, 60, 0, 0}, and the same early return of 0 when Edid is NULL, fails the checksum, or lacks the header. The helpers stay in an anonymous namespace, so Max and Sums do not leak out as symbols. The parser needs only BaseMemoryLib for CompareMem plus the graphics header. Here I only take out the parsing section and the two header constants. The DDC constants, DDC_BUFFER_SIZE, the comment above it, and the rest of the namespace stay as they are. I will trim the file's opening comment so it says the file covers acquisition and the list of rows the display can take.

On edge cases, this is a move and nothing more, so the arithmetic must come across unchanged. That covers the divide-by-zero guard when Active+Blank or Lines+VerticalBlank is zero. It covers the signed wide-screen test, where Active minus Lines must exceed Active/4. It covers the sync mask test for reduced blanking, the +255 range flags, and saturating the horizontal and vertical limits to a byte. FindHeader's loop bound, Offset plus header size at most Count, keeps its meaning because sizeof on the shared array is still 8.

Other things need a look. VantorParseEdid and VantorModeFits are probably declared in the shared header already, since callers outside this file may use them. I need to confirm that, and also add the new source file to the module's INF source list, or the link will fail. A constexpr array at namespace scope in a header has internal linkage, so each translation unit gets its own copy. That is fine here.

A test should pin down the behaviour that must not move. VantorParseEdid should return 0 and the defaults for a NULL pointer, for a bad checksum, and for an all-zero block. For a valid block with a wide detailed timing, it should give the expected maximum width and height and set the wide-screen and reduced-blanking flags. VantorModeFits should reject a reduced-blanking row when ReducedBlanking is not set, and a twin row when it is set. FindHeader should still find a header that starts partway into the DDC buffer.